The prepared-statement code reports some errors in ways that do not match the shared error list. Using a statement that was never prepared should raise the standard client "statement not prepared" error number. A parameter or result of an internal field type the client cannot handle is the caller's mistake, not a fault in the connection. It should be reported as a value error that leaves the session untouched.

Right now `BindResult` and `Execute` throw `EMySqlException(CR_STMT_NOT_PREPARED)` when `fstate == psUnknown`. The error numbers now come from one shared errors header, and the name it uses for that case is `CR_NO_PREPARE_STMT`. I switch both call sites to it and keep the `psUnknown` checks as they are. I still need to look for any other use of the old name and check that `ClientErrorText` gives a sensible message for the new number.

`InvalidType` throws a bare `Exception` for an unknown internal field type. That makes it hard to tell apart from a network failure. The net layer now marks a stream broken only through `NoteError` and `BreaksTheStream`, which work on `EMySqlException` codes. A bad type is neither a stream fault nor a server error number. `EMySqlValueError` is meant for exactly this: it passes the client API unchanged and stores nothing in the handle. Reusing some `EMySqlException` code would wrongly suggest a client or stream error.

The error text stays the same. Tests should check three things. A bad field type raises `EMySqlValueError` with that message and does not set `Broken()`. `BindResult` or `Execute` on an unprepared statement raises an `EMySqlException` whose `ErrorCode()` is `CR_NO_PREPARE_STMT`.